Tests cannot yet check how wide a widget really is on screen at a given zoom. The Findings window tests need to confirm that a field such as "Name:" stays 150 points wide at zoom 1 and at zoom 2. That needs a shared, reusable way to measure a widget's on-screen width from a real pointer.

The shared views test utilities already give helpers such as last_item, which reads the rectangle of the item just drawn. That only works while the frame is building. After the frame it says nothing about what actually reacts to the pointer. An input field's hover area is the honest measure of its width, so I want a helper that sweeps the pointer across a horizontal line. It moves from x0 to x1 in steps of 2 pixels and runs one frame per step. After each frame it checks whether ImGui's HoveredIdPreviousFrame equals the item's id.

I keep the first and last x where the id was hovered and return their distance, or 0 if it was never hovered. With a 2-pixel step the result is off by a couple of pixels, so tests compare it with a tolerance (about 3). The helper needs the headless GUI header and std::min from algorithm. The caller picks a y inside the row and a sweep range wide enough to cross the whole field.